Every renderer-parameterised test suite repeats its own copy of the lambda that turns the bool parameter into the "OpenGL" or "Software" test-name suffix. The copies drift in form, and changing the naming means editing each file. There should be one shared namer that every suite uses.

In this file, WindowTest and FullScreenActivation are instantiated over false and true. Each one passes an inline lambda taking a TestParamInfo<bool> that returns "OpenGL" for true and "Software" otherwise. The other screen, font and picture suites carry the same lambda. Some declare the parameter as const auto&, others spell out the type. So it is one rule in many copies, and nothing keeps them in step. I will put a single function, rendererName, in a support header, renderers.h, next to the other test support code such as tempdir. Then each INSTANTIATE_TEST_SUITE_P passes that function instead of a lambda.

It takes a TestParamInfo<bool> and keeps exactly the current mapping, so test names such as Renderers/WindowTest.ShowHideAndTitle/OpenGL stay the same and any filters people use keep working. The order of values (true,false or false,true) does not matter to the namer. Suites that only ever run Software, like RankingsScreenSoftware's constant lambda, can stay as they are. A quick check: listing the tests should give the same names as before.